The converter can only read input from a named file. It should also be able to read an STL model from standard input, for example from a pipe. It should also be able to report how much of the input has been read, so that a progress display can follow a long conversion from another thread.

Today TextInput only opens a path itself and closes the stream it holds. For standard input that is wrong in two ways. First, the caller has to read the first bytes before anyone can decide between binary and text, because a pipe has no size to judge by. Second, the stream must not be fclosed, since it belongs to the caller. I'll let the reader take an already open stream together with the bytes read from it so far, and copy at most kBufferSize of those into buffer_ as the initial content. An owns_stream_ flag will make close() leave that stream open, while open() keeps owning and closing what it opens. Pushing the bytes back onto the stream with ungetc is not an option, because only one byte of pushback is guaranteed.

For progress, an optional atomic counter gets each fread's count in refill(), added with relaxed ordering. The bytes passed in at attach are not counted there; the caller counts them itself. A test should attach after taking 0, 1, 9, 84 and 200 bytes. It should check that the pieces match reading the whole file, that the counter equals the size minus the taken bytes, and that the stream can still be closed afterwards. The binary reader needs the same changes.